Tiling many fixed-size windows in the main area with "Окна → мозаикой" has no benchmark. The area has scroll bars, as the frame does. We want to measure how long tiling takes with about thirty calculator windows, starting from a cascade each time. Then slowdowns in tiling show up next to the other window benchmarks.

The benchmark file already times things like recalculating twenty calculators and the vapour window, but nothing covers window layout. Tiling is the case that is likely to cost the most: the calculator windows have a fixed size and the area has scroll bars set to ScrollBarAsNeeded. Changing the layout can show or hide those bars, which changes the viewport and can make Qt redo the layout. I set up a plain QMdiArea with both scroll bar policies set as the frame has them, size it to 1600×900, and add thirty TFormCalculator windows built from an empty TToolsContext. I don't build the whole frame, so the timing stays about tiling.

Each iteration has to start from the same state, or only the first tile would do real work. So I pause timing, call cascadeSubWindows and process events, then resume. Only tileSubWindows plus the event processing it triggers is timed. The run is reported in milliseconds. At the end I close all subwindows and process events so later benchmarks start clean. A separate test is meant to check that tiling never resizes the frame; this benchmark only measures speed.